Saving a file looks its name up again and again: once to follow it, then to look at the file, to check it may be written, to open the old file, and inside the journal recovery. Between these steps the name can come to lead somewhere else, so the checks and the writes may not concern the same file. A name that leads to a pipe, socket or device is not refused clearly, and a dangling link at a report's name is followed to make a file. Saves and recovery should act on one file, opened once, and refuse anything else with a plain reason.

Today `TFolder::Follow` walks the name part by part with O_PATH | O_NOFOLLOW, but at the last part it closes the descriptor and keeps only `BaseName`. Everything after that goes by name. `WriteFileSafely` does a `StatAt` for the opened-file check, another `StatAt` to decide whether it is replacing, `WriteProtected` calls `AccessAt` by name, `OpenOld` opens the name again and compares inode numbers (EBUSY on a mismatch), and `savejournal::Recover` and `WriteInPlace` get the folder and base name and open the file themselves. Each lookup can find a different file, and the checks only narrow that window.

I want to hold the file itself. At the last part `Follow` keeps the O_PATH descriptor as `File` along with its stat. An O_PATH open cannot block on a pipe. Then there is exactly one real open, `OpenFollowed`. It opens the base name with the wanted mode plus `kOpenFlags` and checks that device and inode match what was followed. Both files are held open at that moment, so an inode number cannot have been reused in between. ENOENT or ELOOP at that point means the name lost its file or a link was put there, and I fold those into EXDEV, which maps to `RaiseMoved`. From then on the read, the lock, the attribute copy, the recovery and the in-place write all go through that one descriptor. So `Recover` and `WriteInPlace` change to take an fd, `Recover` also takes whether it is writable, and `OpenOld` and `WriteProtected` go away. I could have kept re-checking by name at each step, as the present code does, but that only moves the gap around.

The judging of the name moves into one function, `JudgeName`, so it happens before anything is touched. It handles a Save whose file is no longer the one opened, another user's link on the way, a dangling link when the rule is `TNameRule::Document`, and anything that is not a regular file. `Follow` marks a dangling link when the last part is missing and the name itself was a link. For non-files, `KindOf` gives the wording ("a pipe", "a device"), a folder keeps EISDIR, and the "no longer the file that was opened" message also names the kind. The read-only test (no write bit at all) is now made on the followed stat after the O_RDWR open succeeds. The open itself covers the user's own permission. Identities come from `savejournal::IdentityOf` on descriptors, which probably includes birth time now, so a reused inode number is told apart.

`RecoverInterruptedSave` follows the name the same way and does not open a non-file at all, since a pipe would probably hold the program up. If the read-write open fails with EACCES, EPERM, EROFS or ETXTBSY, it falls back to read-only so a file that cannot be written can still be read. When `most` is 0 it returns an empty recovery instead of throwing, because only an open that reads the file should explain why it cannot. A new `CheckFileCanBeWritten` lets callers run the same judgement, and the same write-open, in advance, and also checks that the folder can be written.

At the end of the replacing path, the order matters. I first check that the new file holds the bytes and only then check that the name still leads to it. The name is then looked at last, and a mismatch is no longer excused as "moved".

Tests should pin down several cases. A pipe, socket or device at the name is refused with "It is a pipe, not a file." and similar, without blocking. A folder at the name gets EISDIR. A dangling link is refused for documents and still allowed for data. A file swapped at the name between follow and open raises the moved error. A file with no write bits is refused. Recovery of a read-only file still reads it. With `most` of 0, recovery of a missing name returns quietly.